The form control's Properties verb should open a property dialog in the Qt build, the same way the designer's property frame does. That means tabbed pages over OK, Cancel and Apply, with Japanese button captions. OK and Apply both write the pages back, and OK closes only when writing succeeds. Today this arrangement lives only inside the designer's own frame, so a second dialog would have to copy it and could drift from it.

The designer's PropertyFrame constructor builds its own QDialogButtonBox with OK, Cancel and Apply. It sets the captions "OK", "キャンセル" and "適用(&A)". Accepted calls Apply() and only then accept(), rejected calls reject, and the Apply button calls Apply() and ignores the result. A QVBoxLayout then puts the tabs above the buttons with stretch 1. The form module now needs the same frame for its property page, which it reaches through DoVerb with kVerbProperties. I don't want a second copy of that wiring. I'll move it into the shared ui::qt helpers as LayOutPropertyFrame(QDialog&, QWidget* pages, std::function<bool()> apply) and declare it in the header, with a forward declaration of QDialog and an include of <functional>. PropertyFrame then becomes a single call that passes [this]{ return Apply(); }.

Passing a callable keeps the helper free of any designer type, so both modules can use it. Because it takes a bool result, OK can refuse to close on a failed apply, which matches how the designer behaves now. The OK lambda captures the dialog by reference. That is fine because the connections use the dialog as their context object, so they go away with it. The designer file no longer needs QDialogButtonBox. A test should check the captions, that OK stays open when apply returns false, that Apply never closes the dialog, and that Cancel rejects without applying.